When a DBC file's BU_ node list wraps onto following lines, the import reports each continuation line as "does not begin a statement". Such files are common. The wrapped names should be read as part of the node list. A line that is empty, holds anything other than names, or begins a statement should still end the list and be read as itself.

Right now the keyword dispatch sends BU_ to skipLineStatement together with VERSION and BS_. That skips only to the end of the BU_ line. The next line, say "  EPAS ESP" or "SBW_2", is then read as a statement, and the scanner reports that it does not begin one. I'll give BU_ its own skipNodeList. It skips the first line as before, then looks ahead one line at a time. A line continues the list only if it holds at least one letter or digit, only letters, digits and blanks, and statementStartsHere() is false for it. Otherwise I restore m_pos and m_line to the end of the previous line, so the stopping line is read normally. I don't reuse skipNamespaceList because node continuations need not be indented.

Edge cases are an empty line, which ends the list, a line like " B-" with punctuation, a following BO_, and end of input. The test should read a two-line continuation cleanly and check that "B" after a blank line, and "B-", are still reported with their correct line numbers. I also need the header declaration and the dispatch change.